The logic that decides how an output name is handled (standard output, a guarded input, a folder, an existing file without -f, a device or pipe written through, or a new file) is written out twice, once for POSIX and once for Windows. The two copies already differ, for example in how a folder is reported. I want that policy to live in one place shared by both platforms, so the same cases give the same outcome and the same wording everywhere. Each platform should supply only what truly depends on the system.

Today the Windows PlanOutput handles "-" by checking standard output against the guarded inputs. It rejects reserved device names and opens the name with CreateFileW and OPEN_EXISTING: a missing file means kCreate, and any other failure is "cannot write". It then identifies the file and runs GuardOn, rejects a folder on disk, and maps the result to kStandardOutput when it is the same file as standard output, to kThrough when it is not a disk file, to the "exists; not replaced" refusal without force, or to kReplace. WriteOutput then picks WriteThrough or WriteAtomically. The POSIX file repeats this sequence with stat, S_ISREG and FollowLinks. That duplication is the real problem, and it has already drifted: Windows words a folder as "is a folder (-d DIR ...)", while POSIX uses the EISDIR system text with the same hint.

I am reducing each platform to facts, not decisions. The Windows side answers what stands at the name: whether it exists, its FileId, whether it is regular, and, if it is a folder, the system's words for it. Another piece answers where a new or replaced file goes. On Windows, regular means a disk file that is not a folder, and the folder text is just "is a folder". The device-name rejection and the "cannot write" error stay here because they depend on the system. OutputTarget on Windows simply returns the name, which matches the target being the name today. I am not passing force or the guarded list down to the platform, because that would keep the policy split in two.

WriteThrough and WriteAtomically have to leave the anonymous namespace so the shared WriteOutput can call them. WriteAll and the other helpers stay private. The header declares the new per-platform pieces. PlanOutput and WriteOutput keep their declarations, so they probably now get one shared definition that still needs writing or checking. That shared code must handle "-" itself, append the "(-d DIR names the outputs' folder)" hint to the folder text, and use the output target only when nothing exists at the name.

The order of checks matters. Previously the guard check came before the folder check, then the comparison with standard output, then regular versus through, then force. The shared code should keep that order so messages do not change. Where a missing file is created, the POSIX side follows a dangling link to its end, and Windows does not, which is why the target is a separate question.

Tests should pin down the same outcomes on both platforms. "-" goes to standard output and is refused when it is guarded. A missing name is created. An existing regular file is refused without -f and replaced with it. A folder gets the folder message with the -d hint. A non-disk file is written through. A file that is standard output is treated as standard output. A reserved device name on Windows is still refused.